A caller that passes a progress function to an HTTP request can only stop it from inside that function. But the function is called only when body bytes arrive, so a server that accepts the request and then sends nothing leaves the caller unable to stop it until the floor rate gives up on it, which can take a full window. The progress function should also be asked after each second of silence. Callers also need to tell a cancelled request, or a body refused for passing its size bound, apart from other failures without matching error text.

Today `takeBody` is the only place that calls the caller's progress function, and it does so right after appending a chunk to the body. `watchTransfer`, libcurl's progress hook, already runs after every chunk and about once a second while nothing moves. It checks the client's `cancel` flag and the floor rate, but it never asks the progress function. The cause is therefore plain: a silent server never reaches `takeBody`. A caller whose only way to stop is to return false has to wait for `tooSlow` to trip, and the client's default floor window is 60 seconds.

The natural place for the fix is the hook, since it already wakes during silence. I don't want to call the progress function on every hook call, though. The hook also fires after chunks that `takeBody` has just reported, and the caller would see duplicate calls. So I will keep a `lastProgress` time point in `TransferContext`. `takeBody` sets it whenever it calls the function, and the hook asks again only when at least a second has passed since then. That gives one call per quiet second and adds nothing during a steady download. Comparing `dlnow` between hook calls could detect silence too, but a single timestamp shared by both paths is simpler and answers the real question, which is how long the caller has gone unasked. The first check needs a reference time, so `startFloor` will set `lastProgress` along with `windowStart`. Whether the POST path calls `startFloor`, or needs its own initialisation, still needs a look. A default-constructed time point would make the first hook call ask immediately.

Inside the hook, the new check comes after the cancel-flag check and before the floor rate. It passes the body size so far and `expected`, the same counts `takeBody` reports, and during pure silence that size is probably zero. A false return sets `cancelled` and makes the hook return 1, so libcurl aborts and the existing handling reports "cancelled". The hook runs inside libcurl, so an exception from the caller's function cannot be allowed to unwind through it. I will catch it into `transfer.failure`, which `transferStopped` already counts, and return 1. I expect the existing handling after `perform` to deal with the stored failure as it does for `takeBody`, but I will confirm that. I will pull the "is there a progress function at all" test into a small helper so both call sites read the same. With no function set, nothing changes.

The second half is about response flags. Callers such as a verified fetch need to return their own cancelled message, and they need to treat an over-bound 2xx body as a digest mismatch. Matching on error strings is fragile, so `HttpResponse` gains `cancelled` and `tooLarge`. A `markCancelled` helper sets the error and the flag together at every cancel site in both `get` and `post`. The "too large" branches set `tooLarge`. Because `get` fills a response the caller passes in, it must clear both flags at the start, next to the fields it already resets. Otherwise a reused response would still read as cancelled on the next request.

The header comment on `HttpProgress` has to say that the function is called again after each silent second with the same counts. The floor defaults can become named constants so other code can refer to them.

A test should script a server that delays its reply far beyond the test bound, and use a progress function that counts its calls, expects zero received bytes, and returns false on its second call. It should then pin down that the result is "cancelled" with `cancelled` true, status 0, exactly two calls, and a finish well inside the generous time limit. It should also check that a later ordinary request is not marked cancelled. The existing cancel-flag test should also assert the new flag.